When a test that uses HangingMount crashes or is killed, its FUSE daemon and mount can stay behind. The daemon only stops once the pipe on its standard input closes, and forked children can keep that pipe open. A dying test should always take its daemon and its mount with it.

Today HangingMount keeps `hold_`, the test's end of a pipe whose other end is the daemon's standard input, and hanging_fs lets its waiting calls go and unmounts once that pipe closes or SIGUSR2 comes. The pipe only closes when every copy of the write end is gone, so any fork of the test process that still holds it keeps the daemon alive. Cleanup therefore depends on every such process ending. I would rather have the kernel tie the daemon's life to the test.

I plan to replace posix_spawn with fork plus execv. In the child I set PR_SET_PDEATHSIG to SIGUSR2, which is the release signal the daemon already handles, and I check getppid against the saved parent to catch a parent that died before prctl ran. I redirect stdout and stderr to the waiting and log files with dup2, close_range everything above stderr so that no test pipe leaks into the daemon, and call _exit(127) if any step fails. The child calls only functions that are safe between fork and exec.

The pdeath signal fires when the thread that forked ends, not the whole process. So the header has to tell callers to make and release the mount on the same thread, and `hold_` goes away. The daemon's header comment should drop any mention of stdin. I also want a test where the thread that holds the mount dies. It should check that a hung call gets its answer, that the process ends, and that the mount goes away.